A batch conversion takes different code paths depending on how it runs. One file at a time, several in parallel, and dry runs each have their own loop and their own view. Because of that, names, reporting and timing can drift apart between modes. The wanted outcome is one batch loop used for every run. With one job it runs on the calling thread, and it handles dry runs too. Each mode should keep the names and outcomes it has today.

Right now the parallel scheduler, RunParallel in convert/ParallelRun.h, reports through an IParallelRunView. The command line also keeps a separate sequential PrintingView, an IStatusView fed by the driver's own batch, plus a hand-written DryRun that names targets without writing anything. I want one loop, so I'm moving it to convert/BatchRun.h as RunBatch, with its view renamed IBatchView. Folding the cases in is better than bolting a one-job special case onto each caller. With one job the loop must start no thread, because the window's routines draw into its widgets. A dry run must run no routine and create nothing, not even the output folder. A target named earlier in the run still counts as taken. The shell's AskYesNo also becomes Ask with a Question argument, so every shell fake needs the new signature.

In this test file that means switching the include, the view base class, the RunParallel call and the fake shell's Ask override. The overwrite test keeps its expectations unchanged. The scheduler tests should check that one job runs every file on the calling thread with the same list-order names, and that a dry run gives each file the real run's target while writing nothing.